In the form view, a field's value box is sized only by its character count times the font's widest character. A logical field can come out too narrow to show "false", and a number may lose digits. Boxes should always be wide enough for the widest value a column can hold, such as a full-width number or a date. Numbers and dates should be shown whole or clearly marked as cut, never shortened into a different-looking value.

Mouse-wheel scrolling has a second problem. Touchpads and fine-step wheels send less than a whole notch per event, and the grid ignores those events, so these devices do not scroll it at all.

Today the form view's Measure takes the largest characters count over all columns and multiplies it by maxCharWidth. ValueRight does the same per column, falling back to 8 when there is no grid. Nothing in the column description says what its longest possible text is, so the box cannot hold it. I'll give each column a widest text and a flag that its text must stay whole, set through the window and passed to every view. The base grid can then measure that text with its font, using the same leading blank that drawing uses, and the form view can take the larger of the character-based width and that measured extent. Measure, ValueRight and the editor rectangle should all use one box-width helper so they cannot drift apart. The editor should also follow the horizontal scroll position. I'd test that a logical column's box fits "false", and that the editor sits inside the box.

For the wheel, OnWheel divides angleDelta by 120 with integer division, so any partial notch becomes zero. I'll keep a running remainder counted in 120ths of a line, reset it when the direction flips, and clamp the bar value. A test should check that several small deltas add up to one line.